The English post-editing of Azerbaijani translations leaves two kinds of awkward output. When a sentence uses "gözləmək" with no object, the English still reads "wait for" with nothing to wait for: "I am waiting for.", "We waited for beside the bus stop.", "He waited for three days." The "for" should go in these cases and stay when an object follows, as in "waited for the bus". Several stative verbs also come out in the past progressive ("was understanding", "was not knowing", "was hating") where English wants the simple past.

The post-editing pass already fixes stative verbs in the past progressive from the kPastStatives table. Each entry swaps a blank-bounded phrase such as " was feeling " for " felt ", and most verbs have a paired negative such as " was not prefering " to " did not prefer ". "knowing" has no negative entry, so "was not knowing" passes through unchanged. "understanding", "remembering", "believing" and "hating" have no entries at all. I will add " was not knowing " and give each of those four verbs a positive and a negative pair, following the existing pattern. The phrases include their blanks and the negative ones contain "not", so no new entry is a substring of another and the order inside the table does not matter.

The "wait for" problem comes from how the translation is built. The verb "gözləmək" is probably always rendered with its particle, whether or not the Azerbaijani sentence has an object. So the English gets "wait for" before a full stop, before a place phrase, or before a span of time. Fixing this upstream would mean knowing whether an object is present at the point where the verb's English is chosen. The post-editor already repairs surface phrasing in the finished English with string passes like beenToNamedPlaces, so a text-level check on what follows the particle fits that style. It can be small: it only has to recognise the few things that clearly do not open an object.

A helper, opensNoObject, looks at the text after "for". It first skips blanks. It returns true when nothing remains or the next character is a comma, full stop, question mark or exclamation mark. It also returns true when the text begins with a listed word of place, time or manner, such as "until", "here", "beside", "behind", "again", "patiently", "a lot" or "yesterday". A word counts only when it is followed by the end of the text, a blank, a comma or a full stop, so "in" does not match "inside" by accident and "a" does not match "about". The last case is a span of time: a first token that is all digits, or a count word such as "a", "an", "three" or "several", followed by text that starts with a unit from "second" to "year". Using starts_with lets plurals like "days" and "minutes" match.

The driver, particleWithoutObject, goes through " wait for", " waits for", " waited for" and " waiting for". It checks text.mayHold first so that most sentences cost nothing. It only accepts a match when the character right after the particle is the end of the text, a blank, a comma or a full stop, so "waiting forever" is left alone. When the check passes it deletes the four characters of " for". It searches from the next position after the erased match, since erasing only shortens the text after that point. I call it after beenToNamedPlaces and before kLastRepairs, once blanks have been collapsed. The std::all_of, std::find and std::any_of calls need <algorithm> to be included.

There are edge cases worth noting. " wait for" does not match inside " waiting for" or " waits for", because the letters differ right after "wait". Upper-case openers such as "Until" are not in the word list, but mid-sentence text will mostly be lower case. The word list decides everything here, so any entry that can also begin a real object will drop a "for" that is wanted. The list should stay short and be reviewed against real output.

Tests should check that "I wait for." becomes "I wait.", that "We waited for beside the bus stop." loses its "for", and that "He waited for three days." and "waited for 10 minutes" both become spans without the particle. They should also confirm that "waited for the bus" and "waiting forever" are unchanged. For the statives, "was not knowing" should become "did not know", "was understanding" should become "understood", and the negative pairs for remember, believe and hate should each be covered.